The logger always creates its file, named by the profile's "FILENAME" setting in the LOGGER section, relative to the process's current working directory. That scatters log files depending on where the program is launched from. Applications need to choose a folder where relative log names land, and have it created when missing. Absolute names should keep working as they do today.

Today the CLogger constructor reads "FILENAME" from the LOGGER section, defaulting to "logger.log", and hands it straight to OpenLogFile. A relative name therefore resolves against whatever the working directory happens to be. The logger is a lazily built singleton in g_instance, guarded by g_lock, so there is no constructor argument a caller could use to pass a folder. Changing the profile value itself would force absolute paths into configuration files. I'll instead keep a folder in a file-scope QString beside g_instance and set it through a static setter that takes g_lock, the same lock Instance() holds. The setter only affects the next logger constructed, which fits the existing Shutdown() then Instance() cycle.

In the constructor I join the folder and the name only when the folder is non-empty, the name is relative (QDir::isRelativePath), and QDir().mkpath succeeds. If creating the folder fails, I fall back to the plain name rather than fail to log at all. Tests should pin down four cases: a relative name lands in the folder, the folder is created when missing, an absolute name is left alone, and an empty folder keeps the current behaviour.